The two-host utterance soak test only covers the default scheduling mode. Both sessions run with the options' default, so the hybrid mode, where the run thread does not wait for the audio model, never gets this load. That mode gets none of the random lengths, interrupts, silence ends and back-to-back starts. It should, because a frame-ordering or frame-count bug specific to that mode would go unnoticed. I want one of the two concurrent hosts to run in hybrid mode under the same load and the same checks as the other.

Today `soak` takes only a seed. It builds a `vesk_utt_opts` with the motion directory, `end_silence_s = 0.2` and `ramp_frames = 3`, and leaves `eager` at its zero-initialised value. The test starts two threads with seeds 11 and 29, so both hosts exercise the same mode. The assertions already cover what I care about: each pulled frame is whole and in order, non-speech frames carry index -1, and every utterance that is not interrupted yields one speech frame per 640 samples. They are not mode-specific, so they should hold in hybrid mode too.

The smallest change is to give `soak` an `eager` parameter and set `o.eager` from it. Thread a then passes 0, keeping today's behaviour, and thread b passes -2, the hybrid setting in which the run thread does not wait for the model. I considered adding a separate hybrid test or running every mode on both hosts. Mixing modes inside the one existing test is cheaper, and it also puts a default and a hybrid session running at the same time in one process, which is a useful stress of its own. I keep the seeds so the random schedules stay the same as before.

If the back-to-back path, where `done` is set while the previous utterance ramps out, behaves differently in hybrid mode, the existing checks should catch it. The header comment should mention that one host is in hybrid mode. Nothing in the host helper needs to change, since it takes the opts as given.